The JSON writer for tracks does not match the project's automatic code formatter. Its layout is packed by hand: one-line member functions, long call chains wrapped at arbitrary points, and each key paired with its value on a single line. Running the formatter over it produces a large unrelated diff, so every real edit here gets buried in whitespace noise and any formatting check fails. The file should be brought in line with the formatter, like its neighbouring sources and tests, without changing a single emitted key, value or the order in which they are written.

Right now the writer is compact by design. The small `BlockList` helper has its four methods `f`, `b`, `g` and `i` each on one line. The `writeKind1` to `writeKind4` functions chain dozens of those calls and wrap them wherever the line got long. Almost every field in `writeSegment`, `writeHeaders`, `writeCurve`, `writeSupports`, `writeScenery` and `writeTerrain` is written as `json.key("...")` and its matching value call side by side on one line. The `switch` in `writeSegment` fits a whole case on one line as well. That reads nicely as a table, but it is not what the formatter produces, so the file never round-trips cleanly.

The cause is just drift. The code was shaped by hand, while the rest of the project is formatted by the tool. The surrounding sources get the same treatment at the same time: function braces move onto their own lines, long initialisers are split one designator per line, and short case labels are joined. So this file is one part of a project-wide pass, not a special case.

The code suggests another approach. I could wrap the dense blocks in formatter-off guards and keep the table look, since the key/value pairs and the `BlockList` chains are exactly the kind of thing people usually protect that way. I won't do that. It would leave large parts of the file that nobody's tooling touches, and the guards would spread to every new field. Accepting the formatter's output means one statement per line and one chained call per line once a chain no longer fits. It is longer, but it is uniform, and adding a field later becomes a one-line change in the chains.

I have to watch for a few details. The formatter's result is not always pretty. `writeKind2` ends up with its chain on one line, broken inside the last call `.i(` before `d.field7`, because the chain is short enough to bin-pack. I'll leave that as the tool emits it rather than hand-tune it, or the next format run will just undo my edit. The `default: break;` line with its trailing comment stays on one line. The multi-statement cases above it get expanded, which is the formatter's own choice, and I won't fight it. Most importantly, this is a layout-only change. The order of `key` calls and value calls decides the JSON field order, and the field order inside each `BlockList` chain decides the order of the block array. Neither may move. No call may be dropped or duplicated when one line becomes two, and casts such as `std::int32_t{...}` on the byte fields must stay put.

Nothing else in this file needs to change. The matching reformat of the synthetic-track builder, the chunk-length tests and the hardening helpers goes in alongside it, so the whole tree is clean at once instead of failing the check file by file.

For verification, the existing serialisation tests should pass unchanged and give byte-identical JSON for the same tracks. If a golden-output comparison exists, it is the strongest check that no key or block element was reordered. On top of that, running the formatter in check mode over the file should report no differences. That is what keeps this from drifting again.